The unit family's image operations (ReadFailed, StepErase) reach into the application themselves to mark a failed read, each with its own null check on c.app. They should report a failed read through the shared operation-context access, so the exit status still reflects it and nothing happens without an application.

Today ReadFailed calls c.app->NoteOperationFailed() behind its own null test. StepErase does the same when SourceImage696::Load fails with a nonzero ReadError. That ties the family's code to the application class and repeats the null guard at every call site. A header now declares free functions that give families what they need from the running generator without the app and view classes. Among them, NoteOperationFailed(const OperationContext&) is documented to do nothing when there is no application. So I replace both direct calls with it and drop the c.app checks.

The behaviour must stay the same. ReadFailed still marks the failure and then aborts with the "Cannot read %s: %s" message. StepErase still marks it only when the load failed with a read error, not for other load errors. Tests should pin down three things. A failed read sets the failing exit status. A load error with no read error does not set it. A context with no application does not crash. Other files in the family that call c.app directly probably need the same treatment, which needs a look.